On X11, when the exclamation message box places itself beside the clock's window, it gets its own task bar entry next to the program's window. It should stay off the task bar like an ordinary dialog, still sitting beside the window where it does not hide the time.

In QtMessageBox::exclamation, when there is a visible parent and the platform is xcb, besideTheWindow looks for a place beside the window's frame. Only if it finds one is the box reparented with setParent(nullptr, box.windowFlags()) and then moved there. Taking away the parent is what lets GNOME honour the position instead of centring the box over the clock. The cost is that the box is now a top-level window with no transient owner, so task bars list it as a window of its own. Keeping the parent is not an option, because that brings back the centring. I'll add a platform helper, keepOffTheTaskBar, next to keepMinimiseFunction in the X11 hints code. It sets the skip-taskbar hint and must run before the box is shown, right after the reparenting. I'll also extend the comment to say why it is needed.

This probably matters more now that platformForSession returns "xcb" on Plasma Wayland sessions with XWayland too, so more users take this path. That test row is updated to expect "xcb". The hint only applies on X11, which matches the xcb check around it. A test could check that the hint is set on the window before show, if the X11 test setup allows it.